Daily copies of the embedded database exist as a library routine, but the running program never makes them, and nobody is told when they stop working. The program should copy its embedded database once a day, including when it stays open across midnight, without freezing the window. The status bar should stay quiet while things are fine. It should speak up when the last attempt failed, when no copy exists yet, or when the newest copy is more than two days old. Users should learn their backups are stale or broken before they need them.

The test class for backups skips everything in its init slot when the engine is not sqlite, because copies there are of the embedded file. That is right for the copy, damage and rotation tests, which need the database object, but it would also skip any pure rule I add. The status message is such a rule: given the newest copy's date, a failure text and today, it returns a string. So the init slot should simply return early for non-sqlite engines and leave `db` unset. Each test that uses the database (copyWhileWritingRestoresTheSame, damagedCopyIsRefused, dailyCopies) then checks `!db` and skips with the same explanation. The rule test runs on every engine.

The rule itself goes in Backup::statusText. With a failure, it reports "백업 실패" followed by the last-copy part in parentheses, which is either the date as yyyy/MM/dd or "백업 없음". Without a failure, it says nothing unless there is no copy or the newest is more than two days old. The data-driven test should fix that boundary: a copy from today or from two days ago gives an empty string, and three days ago gives the date. It should also cover the empty-history case and a failure both with and without a previous copy. Fixing today as 2026-12-14 keeps it independent of the clock.

In the window, the copy runs on a low-priority QThread so the user is never held up. An hourly timer catches a change of day, and a remembered "day last run for" keeps it to once a day. The result goes back through a queued call guarded by a QPointer, since the window may close first. On error, the newest date is read back from the folder, so the message stays truthful. main starts this only for the sqlite profile. The rotation should also clamp days and months so that odd settings never delete today's copy. A window test checks both the success tooltip and a blocked folder.